The Study level's tests drive frames through input and game logic but never draw anything, so nothing checks what the player actually sees. Two visible behaviours need coverage. The cursor should show a magnifying glass over objects still to be found, a hand over things that can be used (the key and the chest), and the default pointer over empty room, including when moving straight from one object to another. When the fifth find completes the level, a red banner should appear on screen before the completion is reported. Without such tests these can regress silently.

Right now the fixture's Frame helper feeds the queued messages through oak->_WndProc, sets fDeltaTime, calls app->FrameFunc(), and clears frame input. It never calls app->RenderFunc(), so no test can observe rendered output or anything that only updates during drawing. Cursor choice may well be decided or applied in the render path, and the completion banner is purely visual, so today's tests miss both.

First I want rendering in the loop. I'll make Frame also call app->RenderFunc() after FrameFunc, but behind a fixture member `draw` that defaults to true. The hint test waits through more than thirty simulated seconds of frames, and drawing every one of those is wasted time when that test only checks Lua state, so it will set `draw = false` at the start. A default of true keeps the other tests honest: they exercise the same path a real frame does.

For the cursor I need to know what the application shows. App has GetCursor(), which I expect returns an object with an mName, so I include Tarrock/Application/Cursor.h and add a helper that gives that name, or an empty string when no cursor is set. A HoverOn helper mirrors ClickOn: it finds the object's point with PointOn, asserts it exists, and sends one MouseMove frame there. The test hovers the teacup (glass), the key (active), a spot low on the left at 20,580 that should be empty room (default), the chest (active), and then the compass straight after the chest. That last step matters because a naive implementation might only refresh the cursor when the pointer leaves an object, leaving the hand showing over a find. I'll finish with Complaints() empty, as the other tests do.

For the banner I'll read back framebuffer pixels. Including backend/gfx/device.h gives me pD3DDevice->ReadPixels; a Pixel(x, y) helper reads a single 0xAARRGGBB value, and Red/Green extract channels. I have to trust that the device maps those coordinates to the logical screen; if the backend scales, the helper would need adjusting, so I'll check that when wiring it. I pick 700,280 as where the banner will be and first assert the room there is dusky, red under 100, so the later check can't pass just because the wall happens to be red. After the locket's find and the "complete" sound, the same pixel should have red above 130 and red exceeding green by more than 80, which distinguishes a saturated red from a bright neutral. I stream the pixel in hex on failure for diagnosis.

Timing edge cases: the banner check sits between the "complete" sound and Completions() still being empty, so it pins that the banner is up before the level is reported finished. Because Pixel reads the last drawn frame, it depends on draw being true for that test, which the default ensures.

Other files probably need work too: the render path must honour the cursor rules, the banner must be drawn at completion, and ReadPixels has to exist on the device, including whatever headless backend the fixture uses. I'll confirm those support this rather than assume.